The dialogs and property pages place each control at a fixed dialog-unit rectangle and give the window a fixed dialog-unit size. When a label, check box or combo box text renders wider than its slot under the actual font, it is clipped or overlaps its neighbours. Controls should always show their full text, and each dialog or page should be big enough to hold them.

At present the SCI page builds its controls through `Place(widget, du, x, y, w, h)`, which sets the geometry directly from dialog units. The page size comes from the `CPropertyPage` base constructor, which calls `setFixedSize` with `kWidthUnits` by `kHeightUnits` before any control exists. Nothing compares a control's size hint with its slot. So when a Japanese label such as "COMポート" or a check-box caption renders wider than its slot, it is cut off, and the page cannot grow to fit. I am moving every dialog to a `DialogTemplate` that collects the controls through `Add` and settles their geometry in one `Apply` pass. `Apply` returns the final size, which the caller passes to `setFixedSize`. It has to run after the last `Add`, which is why the base page constructor no longer sizes the page and every derived page, this one included, now does it at the end of its constructor.

Patching each slot by hand is weaker, because the next font change breaks it again. The About, A/D and board dialogs use the same template, so the behaviour stays consistent. Tests should check that every control lies inside its page, that no two controls overlap, and that each control is at least as wide as its size hint.